The summary page works out "today" from the newest result's time and counts ready computers with its own copy of the "every component meets the requirement" rule. It should use the shared time and readiness definitions, so the page, the CSV and the JSON results agree.

Right now `Systemy` takes the day number by reading `najnowszy->czas.utc` directly and dividing by 86400, or uses 0 when there is no newest result. `Gotowosc` counts an application as ready with a local `std::all_of` over `komponenty`, testing for `StanKomponentu::Spelnia`. The tests now read the instant as `Chwila(*czas)` instead of `czas->utc`, so I should not reach into the time's fields here either. The CSV writer already decides "tak/nie" with `Spelnia(a)` on a `WynikKomputera` application. If the page keeps its own rule, the two outputs can drift apart.

So I call `Chwila(najnowszy->czas)` for the day and `Spelnia(*a)` for readiness. The null-newest fallback and the `sprawdzone` counting stay as they are. One edge case needs a check: an application with an empty component list counts as ready under `all_of`, and I should confirm `Spelnia` treats it the same way. A test should check that the readiness count on the page matches the CSV's "tak" rows. It should also check that the day comes from the newest result's instant.